The empty asset table is built from a bare, anonymous empty list, so nothing records which assets the program actually compiles in. I want one named place that declares the compiled-in assets, currently none because the front end is the remote portal. A build without a Brotli decoder should then be able to reject any assets added later.

Today AssetTable::empty() builds its PerfectHashMap of shell::AssetBytes from literal empty braces, paired with kAssetMapKey, next to an equally empty ContentHashes map. That works, but the choice that this program ships no assets is implicit. A build with no Brotli decoder has no way to point at that choice and check it. I will declare a constexpr, zero-length std::array of string_view and AssetBytes pairs in the header, with a comment explaining why it is empty. empty() will then build its asset map from that array. I prefer a named array to leaving the braces alone because the decoder-less build, probably brotli_decoder_none.cpp, can static_assert on its size, and adding an entry later fails loudly instead of shipping data that nothing can decompress.

The header needs the array include. std::pair probably arrives through an existing include, but that is worth checking. I need to confirm that PerfectHashMap accepts a std::array where it accepted braces. The ContentHashes map stays built from braces. A test should check that empty() still finds nothing for any name, and that the decoder-less build fails to compile once the array gets an entry.